Every host of this tree loads the tapline library and looks up its twelve exports in its own way: tapline-info, the test support's loaded library, and the Windows tests. The copies drift apart, and their failure messages differ. All hosts should share one loader that reports the loader's error or the missing exports by name.

Today this header declares tapline-info's own LoadTaplineLibrary, which returns a bool, and its own LibraryBesideExecutable. Both are probably implemented in a source file private to tapline-info. Meanwhile support::LoadedLibrary and the Windows HostLibrary each open the module themselves and call ResolveExports. I could keep tapline-info's version and have the others call into the info directory. Instead I'm moving the loader into the shared host code under tapline_host, next to the module helpers in library_module.h, and turning this header into using-declarations. That keeps the TaplineLibrary name callers already use.

The shared LoadTaplineLibrary returns the module handle, or null on failure, rather than a bool. tapline-info's callers need a look: an `if` on the result probably still works. The handle is just never unloaded here, as the comment says. Its old source file has to go, or the build breaks. The exports are filled only when all twelve resolve.

Tests should pin down two failure cases:
- a missing file returns null, with the loader's message;
- a library without some exports returns null, with an error naming each one, and the exports struct is left untouched.